The viewer always shows frames on the black background surface with the status line drawn on top. Users want to choose what lies behind the frame (a checkerboard or a chosen colour), optionally let a key colour show through, and hide the status line. This matters because it lets them judge frames with transparent or keyed areas.

Right now CNOXView::OnDraw opens a paint scope on the primary surface, wraps the painter in a QtViewCanvas and calls noxa::PaintView with the state and ZoomForPaint(). PaintView only knows the background surface and always draws the status line. The shared painting code is getting a look parameter and an optional key mask. So the view has to hold the current look, pass it through, and supply a mask only while keying is on. Finding key pixels means decoding the frame again. I keep that behind a cache that the main frame clears before commands, playback steps and file opens, and I pass nullptr when keyTransparent is off so nothing extra is decoded.

SetLook returns early if the look is equal to the current one. Otherwise it stores the look, calls update() so the change paints at once, and emits lookChanged so menu checks can follow. The painter already ignores a mask whose size differs from the frame, which covers a stale mask. Tests should pin these points. Setting an equal look emits nothing. A changed look repaints and emits. With keying off, no mask is requested.